When a pasted list of checksums has several lines for the same file name, the known-value check looks only at the one line it picks for the selected algorithm. If that line matches, the verdict is a match, even when another line for the same name, in another algorithm or lower in the list, disagrees with the file. A file should only count as verified when every line naming it by that exact name agrees. Otherwise a list with one stale or wrong entry reports success. This has to hold in the window and on the command line alike.

Today checkPastedValue reads the pasted text, picks the line for the file through lineFor and decides with checkDigestOfLine on that line alone. Other lines that carry the same name are never looked at. So "CRC32 (abc.txt) = right" followed by "SHA256 (abc.txt) = wrong", checked with CRC32 selected, comes out as a match. furtherDigestsFor also plans digests only for the chosen line's candidates, so the command line does not even compute the algorithms the other lines would need.

My fix: after the chosen line gives a Match, walk the other lines whose name equals its name exactly. The equality is a plain string comparison, so "x/abc.txt" is a different file and "abc.txt " with a trailing blank is a different name. For each such namesake I need the algorithms it could be read with. A tagged line has just its tag's algorithm. An untagged line has the one its length suggests plus the others of the same length, which sharingLength already gives. That goes into a small helper, kindsOfLine, built on algorithmOfLine. A namesake contradicts the file only if none of its possible algorithms match and at least one of them was actually computed. Algorithms whose digest is empty in the list are skipped, because they were not made and cannot be judged. The reported algorithm is the first one that differed. The note names the line's file and that algorithm, and the result becomes a Mismatch.

I could instead fold the namesakes into candidatesOf and treat them like the chosen line's alternatives. But the meaning is different: candidates widen the ways one line can match, while namesakes can only take a match away. So a separate pass that runs only on Match keeps the existing verdicts and notes unchanged everywhere else.

The digests must exist for this to work. I'll add namesakeDigestsFor, which returns every kind the namesakes may need, including kinds among the six. It returns nothing unless the paste is only checksum lines and a named line was found. furtherDigestsFor then adds the part of it beyond the window, and its header comment has to say so. The window already has the six. The command line makes only what it asks for, so check() must add the full namesake set to the digests it requests. The page handler currently fetches further digests only on a Mismatch. It now has to fetch them also when some namesake kind lies beyond the six, or a match would stand without its BLAKE2b or XXH3 namesake ever being computed.

Edge cases. An unnamed chosen line has no namesakes. Two lines of the same algorithm where the second is wrong must fail. Lines in several algorithms that are all right must still match. The chosen line itself is skipped by comparing addresses, since names are equal by construction. Comparison goes through lowered on both sides, as the existing matching does.

The tests should pin down these cases. A right CRC-32 line with a wrong SHA-256 line fails with the new note. The same holds with BLAKE2b selected from MD5, which forces the beyond-window path, and for a wrong BLAKE2b namesake. A duplicate wrong SHA-256 line fails. Four algorithms all right still match. A wrong line for "x/abc.txt" does not interfere. The coreutils case with a trailing blank now carries the "not abc.txt" name note, because the blank belongs to the name. A wrong line for "abc.txt " does not undo the right "abc.txt" line.